The autoscale and autofill proportions questions need a message box that offers Yes, No and Cancel, and no such button set exists today. Long operations also need a way to update the progress note of the open waiting window while they run, so users can see what is happening.

AnsweredWith maps whatever the interface hook returns onto the answers a button set allows. Yes/No falls back to No, OK/Cancel falls back to Cancel, and Close always gives Close. A three-way question has no case there. I add kButtonsYesNoCancel to the enum in the header and a matching case: Yes or No pass through unchanged, and anything else becomes Cancel. That covers a closed window, an OK from a confused toolkit, and -1. Cancel is the right fallback because dismissing a three-way question should abort, not pick an answer. The test table should pin kResponseNo passing through and kResponseOk collapsing to Cancel.

For progress, the waiting window can only be opened and closed today. I add a setWaitingText hook to UserInterfaceHooks and a SetWaitingWindowText wrapper. The wrapper does nothing when no hook is installed, the same way HideWaitingWindow behaves. It turns a null text into an empty string so hook implementations never get a null pointer. Interface backends still need to install the hook.